The file-association tests carry their own copies of helpers that other test files also define: an environment-variable guard, the shell script that records a program's arguments, and the "open the file with gio, wait, then compare the recorded arguments" sequence. The same pieces recur across the suite, each spelled slightly differently, so a fix to one copy does not reach the others. I want these tests to use the shared test support and a single way of checking that opening a file starts the registered program with it. What they check should stay the same, and they should get shorter and easier to read.

This test file defines a local ScopedEnv class that saves a variable with qgetenv, sets it with qputenv, and restores or unsets it on destruction. Other test files do the same thing. One has a TZ-only ZoneScope, and the wine-check fixture saves and restores WINEPREFIX by hand in SetUp and TearDown. A common ScopedEnv is moving into the support headers next to ScriptedUi and TempHome, so I'll drop the local class and include support/ScopedEnv.h. The uses of ScopedEnv in this file should still compile unchanged, as long as the shared class keeps the name-and-QString constructor. I need to confirm that. It also needs to copy the name or keep the pointer the way the local one did.

The using-declarations currently list ReadFile, ScriptedUi, TempHome and WriteFile one by one. Each new support symbol would mean another line, so I'll switch to using namespace kolt::test, matching the using namespace kolt already there. The risk is a name clash between kolt and kolt::test. I'll make sure the file still builds cleanly with both namespaces imported.

The first association test writes its own recorder script inline: a printf of the arguments into argsFile, then setPermissions to owner read, write and execute. That duplicates WriteRecorder, which already exists in this file's anonymous namespace and is used by MakeInstalledPrefix. I'll call WriteRecorder there instead. The recorder path, "bin dir/kolt-helper", contains a blank. WriteRecorder has to keep making the file executable and quoting the args-file path, or the test loses what it is meant to cover. I'll check its body before relying on it.

The end of that test checks the received file's content type with gio info, confirms the desktop file is the default for the MIME type, runs gio open, polls for up to 50 rounds of 100 ms, and compares the arguments with the file path plus a newline. The installed-prefix test presumably needs the same open-and-verify step. I'll put it in one helper, ExpectOpeningStarts(received, argsFile), and keep only the gio mime default check inline. The helper should keep the strict comparison: one argument, the full path with its blanks, and nothing else. It should also keep the content-type check on the file being opened, so that a wrong result points at the MIME detection and not at the launch. For the wait I'd rather use the shared WaitFor from the support headers than another hand-written loop. The wine-check file is already moving to it. Its timeout needs to be generous enough for gio open.

Nothing in the tests' behaviour should change. Afterwards both association tests should still fail if the desktop entry, the MIME glob or the Exec quoting breaks. The received archive with its ZIP signature in "Mail attachments/KOLT.KLT" stays as it is. It covers the blank in the folder name and the upper-case extension, and ExpectOpeningStarts has to report a mismatch with the exact recorded bytes so that a failure is easy to read.